The "characters, not bytes" case in the OverRunsTest table is wrapped unevenly: name, input and length share one line, and the expected chunks hang on the next. It reads badly beside its neighbours and probably fails the formatter check. It should be laid out cleanly, with no change in meaning.

Every other entry in the table fits on one line. This one is too long for that, so it was broken at an arbitrary point after the length argument. The wrap doesn't match how the formatter splits a braced initializer that overflows, which puts each element on its own line once it can't bin-pack. I'll give the name, the escaped input string, the length 5 and the expected vector their own lines. The expected vector stays on its closing line as it is now.

This is layout only. The input bytes, the length and the expected chunks must stay exactly as they are, and I'll check that no escape sequence gets split or retyped while moving it. I'm not reformatting the neighbouring entries, since they already fit. No new test is needed; the existing case should pass unchanged, and a formatter run over the file should report nothing further here.